The Rename button's flow (the empty-list message, the confirmation prompt, then running the batch) lives inside the batch executor. That mixes user interaction into file-operation code. The executor should only apply previewed names, with asking the user left to its caller.

Today renameFilesClick sits beside executeBatch in the batch executor's header. It shows "Nothing to rename..." for an empty list, otherwise asks for confirmation and then calls executeBatch. The executor test has a renameButton slot that covers those three paths through the reporter stubs. With the button logic moved out, that slot tests something the executor no longer owns, so I delete it. The comment on executeBatch should say plainly that the caller asks the user first and point to BatchRun for how the names are applied.

The button behaviour still matters, so whatever code now handles the click probably needs its own test. It should check three things: the empty-list information message; that a declined confirmation leaves files untouched and writes no log; and that an accepted one renames. I still need to confirm where that test lives. The remaining slots, such as modesAndConflicts, call executeBatch directly and should need no change. I also have to check that nothing else in this test file calls renameFilesClick.